Sprite drawing is moving from immediate mode to a queue: plain, stretched, scaled and frame sprites will wait and reach GL together, in the order they were drawn. The shader entry points (loading a shader into a slot, choosing the active program, and setting float, int and attribute values) change GL state directly. Once draws are deferred, sprites queued before such a call would render with the wrong program or uniforms. Drawing order and appearance must stay exactly as they are with immediate drawing.

The shader functions call the ARB extension entry points straight away. LoadShader compiles and links into a slot, UseShader calls glUseProgramObjectARB, and SetShaderFloat, SetShaderInt and SetShaderAttribute set values on the current program. SetShaderAttribute also depends on glUseProgramObjectARB being available. Until now this was correct, because every sprite was drawn at once. With the queue, a sprite submitted before UseShader(slot) would only reach GL after the program had switched, so it would be shaded by the new program or pick up the new uniform values. That would silently change what appears on screen.

The fix I want is for each of these entry points to call DrawPendingQuads as its first statement, before any early return, so that pending quads reach GL under the state they were queued with. I use DrawPendingQuads rather than ForgetGlState. These calls do not touch texture bindings, wrap or filter parameters, so the remembered texture-unit state stays valid and the next sprite can skip redundant binds. I am less sure about LoadShader, since compiling and linking could in principle disturb the bound program. I should check whether it leaves the current program or any tracked state changed. If it does, it may need ForgetGlState instead, the way image loading and grabbing are handled. Flushing before the bounds checks costs nothing when the queue is empty and keeps the rule easy to audit.

A test should queue sprites, switch shaders or set a uniform between them, and check that each sprite renders as it would in immediate mode. It should also cover an invalid slot and the case where no shader is current, and confirm that the queued sprites are still drawn.